Search::collect and Search::report each carry their own identical copy of the logic that turns exceptions thrown by a phase into a Status. That logic covers fatal errors, out-of-memory and all other throws. The two copies can drift apart. Phases should share one handler, and the Status each exception produces must stay exactly as it is.

Today collect wraps collectPhase, and report wraps reportPhase, in the same try block. A FatalError resets run_ and returns Status::fatal with e.what() and e.reason(). A std::bad_alloc returns failure with the "No enough memory…" text. Anything else returns failure("File access denied. Search cancelled."). Any fix to one copy has to be repeated by hand in the other. I'm adding a private helper, guarded, that takes a pointer to a Search member function returning Status, invokes it, and holds the single catch chain. A member-function pointer fits better than a std::function or lambda here: both phases are plain members with no arguments, so a lambda parameter adds nothing. The header gets the new declaration.

report has to keep its precondition ahead of the guarded call. If run_ is missing or not collected, it still returns the plain "No search result to report." failure without running the phase. Tests should pin that, for both phases, each kind of exception still gives the same Status kind and message. After a FatalError, run_ should be empty.